When a paragraph's only child records have no kind the list can place (an empty kind, or an unknown one), the paragraph is written out as an item, and its description comes out with its own text repeated. It should appear once, like any other item.

In Lettore::ScriviVoce, rec.DesEstesa is set to the item's bare description only when prefisso is empty. Otherwise it is built from the paragraph prefix plus v().Desc(), and I expect that to be a concatenation. When a paragraph has no placeable children, it falls back to being written as an item itself. The prefix it carries is then probably its own text, so prefix and description are the same string and the text is doubled. Rather than change how the prefix is passed at each call site, I will handle it in ScriviVoce: if TrimTesto(prefisso) equals TrimTesto(v().Desc()), I use the description alone. Trimming on both sides keeps trailing spaces or padding from defeating the check.

I add a TabelleMilanoCasi case with a paragraph "A010102" and the records under it. One child has an empty kind and one has the unknown kind "X". There is also a "V" record with an 8-character code, "A0101021", which probably does not nest under the paragraph by code. Each record except the two paragraphs has a quantity row, so the expected output fixes where each one lands. The main thing the case must pin down is that the paragraph's text appears exactly once. The expected output for the new case still needs to be generated and checked by hand.